The record loaders for symbol objects compare each incoming key against a plain C string literal. These loaders run once for every key of every object in a file. They should compare keys against string views instead, so the length of each literal is known at compile time and no strlen-style scan happens per comparison. Loading behaviour must stay exactly the same, and the style should match across all the symbol object loaders.

Today LoadOwnKey for TSymbolObject2Point, TSymbolObject3Point and TSymbolObjectPolyLine compares the const std::string& key with literals such as "POINT2X", "POINT3Y" and "POINT" through operator== and operator!= against a const char*. That overload has to find the literal's length at run time before it can compare. The same pattern appears in the port, connection-line, group and common-key loaders, and those run for every key read. With a std::string_view literal, the length is a constant and the comparison can reject a key early on a size mismatch. I'll add a file-scope using-directive for std::string_view_literals after the includes and put the sv suffix on each literal. I prefer this to spelling out std::string_view("...") at each site, and to building a lookup table, which would be a larger restructuring than a mechanical change needs.

The meaning does not change. Comparing a std::string with a string_view is still an exact, case-sensitive, full-length match, and the PolyLine early return on a key other than "POINT" keeps its sense. I need std::string_view_literals to be available here. That probably comes through an existing include, but I'll check, and add the string_view header if it's missing. The other loader files get the same treatment so the style stays uniform. A test should load 2-point, 3-point and polyline records and confirm the parsed coordinates, that unknown keys still return false, and that a polyline vertex that can't be read is still left out.